On the "vehicles of the day" tab, the vehicles' list does not fit beside the stop lists at the window's opening size. At the designed size it needs a horizontal scroll bar to reach its stages and document switches. The vehicle name in the print panel also breaks down once it carries a plate with the day's driver, such as "R10037 JN Jan Nowak". The name no longer fits its box in the large design letters and ends up scrolled past its first characters. Both should show whole at every window size, the designed one included.

The list's header, NaglowekPojazdow, draws a second row of pictures above the load and switch columns. That row is 36 pixels high (wysokoscDolnego), and ustawNaglowek scales its pictures to a fixed side of 32. Each of those columns is as wide as that row plus 50 twips. So a tall picture row makes every load and switch column wide. With eight load columns plus the switches, the list overflows its space at the opening size and scrolls. Nothing in the layout is wrong beyond that: the header is simply sized for large pictures.

I want the picture row as low as a list row, 18 pixels, with a side for its pictures of 16. That narrows every one of those columns, and the list then fits without scrolling. I could instead shrink the column widths on their own, but the width comes from the header height. Changing the height keeps one source of truth, so I'll put the side beside wysokoscDolnego as a constant and use it in ustawNaglowek instead of the literal 32.

The row pictures in WypGrid7 need the same care. Their side today is the row's default height minus 6. Once the switch column is narrow, a picture that size could spill past the column. I'll take the smaller of that and the column width in pixels (px of the header height in twips plus 50) minus 4, and keep the lower bound of 8.

For the vehicle name, XPText9 is a red QLineEdit with a fixed twips geometry. A long text simply scrolls inside it, and the view ends at the cursor, hiding the start. I'll react to textChanged, because several places set the name: the list choice, and the print and publishing runs. Handling it at each caller would miss some. Each time the text changes I start from the design font and step its point size down by a quarter point until the text fits, then put the cursor at 0 so the start shows.

The room to fit in has to match what QLineEdit really uses. That means SE_LineEditContents from the style with a frame option set up like the widget's own, minus the text margins and the 2 pixels the box keeps on each side. The size never goes below 7 points. A name too long even then is cut at the end, but still read from its first letters. If the design font is sized in pixels, pointSizeF is probably -1, the loop does not run, and the font stays as designed. That is acceptable, but worth a look.

A test should set the long plate-and-driver name and check at every size, the designed one included, that the list's horizontal scroll bar stays hidden. It should do the same after switching to the other document option. It should also check that the four stop lists keep their tops and heights when the document option changes. Last, it should check that the lowest one reaches the bottom bar within a couple of pixels, so narrower columns do not disturb the neighbouring column.